Standardising data gives wrong answers at the edges of the double range. A column of equal values such as fifteen copies of 0.1 comes out with a tiny positive spread and z-scores of about ±1 instead of a zero spread and NaN scores, because the computed mean is not exactly 0.1. Data that are finite but very small, around 2^-600 and below or subnormal, lose their spread when their deviations are squared. Wanted: equal values always report their own value as mean, a spread of exactly 0 and NaN scores. Tiny data should standardise exactly as the same data scaled up would.

Today `standardize` takes the mean as sum / n and the spread from the squared deviations from that mean. For fifteen copies of 0.1 the sum rounds to 1.5000000000000002, so the mean is not exactly 0.1. Every deviation becomes the same tiny nonzero number, the spread is that number, and every z-score is ±1. The existing check used {4, 4, 4}, whose sum is exact, so it never caught this. At the other end, deviations near 2^-600 square to about 2^-1200. That is below even the subnormal range, so it flushes to zero and the data look flat. Subnormal inputs lose all precision when squared.

I want the equal-values case handled as a fact about the data, not left to rounding. When every present value is the same, the mean is that value and the spread is exactly 0. Against underflow I plan to divide the deviations by a power of two picked from their size before squaring, then scale the standard deviation back. Scaling by a power of two is exact, so the result is the same as for the data at ordinary scale. The transforms' `column_statistics` and the FFT variogram map both face the same problem. They probably should share the same spread helper rather than each rolling its own. The variogram map's overflow refusal also gets its own message wording through the message parameter added to `check_finite_spread`.

The edge cases are one value, values near the subnormal floor (1e-300, 4.9e-324), negative constants, and lengths like 15 and 30 whose sums round. Subnormal inputs such as 4.9e-324, 1e-323 and 2e-323 differ only by a few ulps. They must still give a positive spread and finite scores.

The tests should pin down, exactly and not within a tolerance, that equal values give mean == c, sd == 0 and NaN scores for every c and n. Data scaled by ldexp of -600 and -1000 must give the identical z vector, with mean and sd equal to the unscaled ones passed through the same ldexp. The subnormal case needs a positive spread and finite scores. The empty-input check stays, and so does the existing overflow-refusal test.